When a change of the Monte Carlo study (creating an alternative, say) happens in a folder whose lock cannot be taken, such as a file system without locks, it goes on silently. The change should still go ahead without the lock, but the Log Window should say so, once per folder, so users know the folder is unprotected.

Right now StudyChange's constructor takes studyLock_ and acts only on held_elsewhere, where it refuses and shows the locked-folder message. The not_lockable outcome falls through with nothing said, so the study is changed without any lock and nobody is told. I'll keep the result of take() in a local and add a branch for not_lockable that lets the change proceed as it does today. That branch reports the problem through say_folder_not_lockable(".", studyLock_.error()), the helper that batch_guard's lock_working_directory and lock_directory_for_run also use in place of their own "cannot lock the working directory" warnings. Calling the shared helper instead of a direct log_msg should keep the wording consistent across places. It is probably also what limits the warning to once per folder, though I still need to check that it does. Nested changes return early before reaching take(), so only the outermost one can report. The file needs the safe_output header.

A test should open the tool with flock failing with ENOLCK on the canonical working directory. It then creates two alternatives and checks three things: no dialog is asked, both .alt files exist, and the log holds "cannot lock the folder {…}: No locks available" exactly once.